Every bound module function, class constructor and method today needs a hand-written signature string next to the parameter names it already declares, so each parameter is spelled twice. The two copies drift apart and are tedious to keep in sync. The introspected signatures should come from the declared parameters. Only functions whose parameters cannot be named on the entry should still give their signature as written text.

Right now `function<N, Fn>` takes a `const char* signature` first and passes it straight to `method_def`. For a core function, `options` already name every parameter in order and go to `make_binding`, so the signature string only repeats what the binding knows. For a body taking `Call&`, the static_assert requires no options at all, because that body reads its own arguments. I want the text signature built from the parameters with `signature_text(nullptr, options...)`. When no text can be formed, which the fault message says happens when a default has no spelling, I fault with the function's name, the same way the binding problem is reported. Call bodies have no named parameters, so they must pass exactly one `SignatureText` wrapper. Using a distinct type rather than a bare `const char*` keeps it from being confused with a parameter name in the options pack. The static_assert checks both the type and that there is exactly one.

Callers move too. `train_test_split` wraps its text in `SignatureText`. The `ClassDef` and `method` uses elsewhere also lose their signature strings, which probably relies on the matching work in the class and method paths. Since `definition` is a function-local static, the generated string is used only on the first call, and `method_def` presumably copies or keeps it. That lifetime still needs a look, because `*signature` is a local std::string. Tests should check `__text_signature__` for a core function with defaults and for `train_test_split`, and that a default with no spelling faults.